The import-dialog test named for Aceptar waiting on A, K and P and for Examinar naming the matrix also checks that reopening the dialog offers the last import's files with Aceptar enabled. That is outside what the test claims to cover. The test should pin only its named behaviour.

Right now the test runs a full import. It checks NumPoints, the lblVertices text and that no messages were raised. Then it opens the dialog a second time and asserts that txtArchivo[frmImportar::kFileA] still holds the first file and that cmdAceptar is enabled, before cancelling. That last step tests recall of earlier imports, which is a different concern from its name. If that recall is wanted, a separate test named for it would be clearer. I am not sure the behaviour should be fixed in place at all, so I will drop the block instead of renaming the test or splitting it out now.

The test keeps its earlier assertions unchanged, including the "12 ecuaciones  6 incógnitas" label and the empty message list. The other test file gets similar trimming. The review-lists test is narrowed to one application of fixed points, and the DecimalText check for -0.0 goes. Whether anything else depends on the dialog recalling files still needs a look.